The process list records only each process's id and device program path. Nothing keeps the command line a process was started with, so a program cannot ask what another running process, or a child it spawned, was launched with. Callers that query a process's command line by id have nothing to return. Each listed process should also carry its full command line, for this process and for spawned children. Existing entries that hold only a path should still list, with an empty command line.

Right now HoldEntry writes the host form of the device path as the whole content of a held file under the private "processes" folder. ListProcesses reads each file back, converts the whole text with FromHost, and pushes an id and a path when the path is non-empty. ListThisProcess passes ProgramPath(), and HoldChildEntry passes whatever device path the spawn code hands it. There is no place for a command line, so the snapshot side cannot answer a command-line query, even though a lookup by id over ListProcesses is the obvious way to serve one.

I'll keep the one-file-per-process layout. The content becomes the host path, a newline, then the host command line. For this process the line comes from GetCommandLineW(). HoldChildEntry gains a commandLine parameter, so the CreateProcessW caller has to pass the child's line too. That call site still needs updating. ListedProcess, probably in process_list.h, needs a commandLine member. I split on the first '\n' rather than adding a second file per process, because a single held file keeps write and release atomic with the existing fd handling. A path is unlikely to contain a newline, but a command line might, so splitting on the first one keeps everything after it intact as the command line.

Edge cases: an old-format file with no newline gives lineEnd equal to the size. The path is then the whole text, and the substring start is clamped to text.size(), so the command line comes out empty. If FromHost fails on the command line, value_or(u"") gives an empty one rather than dropping the entry. The path check is unchanged, so entries with an empty path are still skipped. A test should check that a spawned child's line reads back exactly, including one containing a newline. It should also check that this process's own line matches GetCommandLineW(), and that a path-only file lists with an empty command line.